The player window is split in two today: a controller object that owns a separate frame window. To reach the real window, callers and tests have to go through an accessor, and dialogs need a stored pointer to have a parent. The player should simply be the window itself, so geometry, screen and minimum size can be read from it directly and its lifetime is plain.

Right now PlayerWindow derives from QObject and holds a CustomWindow through m_window. It exposes that window through window() and has a launch(folder) entry point that shows the window and opens a folder when one is given. Everything that needs a widget goes through the extra pointer. openMediaDirectoryDialog passes m_window as the parent of QFileDialog::getExistingDirectory. The tests reach geometry, screen and minimumSize through app->window(). The QObject parent in the constructor does not fit a window-owning object either. I'll make PlayerWindow derive from CustomWindow, so it is the window. The constructor then takes a QWidget parent. The forward declaration gives way to the CustomWindow header, the QObject include goes, and m_window and window() go away.

launch() also goes. Showing the window and opening a folder then belong to whoever builds the player, and every call site still needs a look. The dialog uses this as its parent. The tests call geometry(), screen() and minimumSize() on the player directly. They should still pin the 1020×640 frame, centred on the available screen geometry, with minimumSize equal to CustomWindow::minimumFrameSize(). The .cpp needs checking too. Whatever built m_window, set its content or connected to its signals probably has to run on this instead. I also need to watch that nothing still parents children or dialogs to the old pointer, and that the order of destruction in the destructor is still sound.